The single-instance test that checks quit signals save the settings is flaky. It signals the copy as soon as that copy holds the lock. At that point the copy may not have read its settings yet, so it exits without saving. The test should signal only once the copy has really loaded its settings, so that it always checks the saving path.

In quitSignalsSaveTheSettings the test writes a minimal "[System]" settings file and starts a copy. It waits until lockOwner() matches the copy's process id, then sends the signal with kill and expects a normal exit. Holding the lock does not mean the copy has read its settings or built its window. A copy signalled that early probably ends without touching settings it never loaded. The test then races the start-up, and that race is a test problem, not a bug in the copy.

I need something the test can observe that happens only after the settings are read. Reading them creates the "devimg" picture folder under m_dir. So before starting the copy I remove that folder with removeRecursively, and I assert that succeeds. I then wait with QTRY_VERIFY_WITH_TIMEOUT and StartTimeoutMs until QFileInfo::exists reports the folder, and only then send the signal. This needs the QFileInfo include. A sleep would be weaker: it is slow and still racy. The existing assertions on exit status and saved settings stay as they are.